Each new point appended to a function's source series makes the parent series recompute every one of its points from scratch. On a live feed, such as a moving average or a per-period sum over a growing series, the cost of each added point grows with the length of the series. The wanted behaviour is that appending one point at the end of a single-source function's source updates only the parent points that point affects. The result must stay the same as a full recomputation in every case: moving windows, point-count periods, and ranges, including ranges that keep growing as points arrive.

Today `AddPoints` is the only way in. It clears nothing, checks for updating or a missing source or parent, routes many-source parents to `CalculateManySources`, and otherwise calls `DoCalculation` over all of `Source`. For period functions, `CalculateByPeriod` starts with `P` at zero and `X` at the first not-mandatory value and walks every period. `TKorMovingFunction::DoCalculation` loops over every window from `K - 1` to the end. Nothing is kept between calls, so an appended point can only be handled by starting over.

I want an entry, `AddedPoint`, that the parent can try first and that returns false with nothing done when a full pass is needed. That only works if the last computation left behind enough to continue from. So `AddPoints` resets a resume record, and after a single-source calculation it stores the source, its count, and the summed change generations of the value lists of both the source and the parent. I compare generations rather than trusting the caller, because any edit in between must disqualify the shortcut. That covers a changed value, a deleted point, or someone writing into the parent. An appended point raises each source list by one, so the source sum must equal the stored sum plus the number of lists. The parent sum must be unchanged. The count must have grown by exactly one and the index must be the last. I also refuse when updating, when the function needs no source, and when the parent does not have exactly this one source.

For period walks I split the loop into `WalkPeriods`, which takes its position from a walk record holding `P` and `X`. This lets a fresh calculation and a continuation share the exact same code, rather than keeping a second incremental version in sync. Point-count periods are final once complete, so continuing from the saved `P` is enough. A range period is different, because the range that took the last point may take the new one too. For that case the walk also records where the last consuming period started and how many parent points existed before it. On continuation I delete the parent points back to that count and restart from that start. A zero period returns false, since that is the all-points calculation.

Deleting from the end of the parent is only correct if the points it received really sit at the end. So I require the source to be Y-mandatory and the parent's X order to be `loNone` or `loAscending`. I also require the new X not to be below the previous one, since otherwise the ranges would be walked out of order. I am not sure about descending or unordered parents, so those fall back to a full computation. Moving functions override `ContinueCalculation` and resume at the next window index they stored, using `std::max(K - 1, From)` so that short series still behave.

A subtle point is that `AddedPoint` itself calls `KeepResume` after it succeeds, so the generations reflect the parent points just appended. The stored count also only moves forward on success. The parent-side call site, which presumably sits in the series' add path, still needs wiring and a look to confirm it calls this before `AddPoints`.

Tests should append points one at a time and compare the parent with a fresh function computed over a copy of the source all at once. The comparison should cover both X and Y values. It should be parameterised over moving and period functions, point and range styles, alignments, and both plain and line-like outputs. The X values should rise unevenly, with gaps wider than a period and repeated X values, so that empty, multi-point and growing ranges all occur.